The project has two naming problems. Its C++ namespaces run words together, as in `testsupport` and `linuxhost`, while the rest of the code separates words with underscores. The component that carries messages and uploads between the web page and native code is called a "bridge" in directory names and in the lines it logs, but the project now calls it the page's channel. The names and the logged text should use one consistent vocabulary. The end-to-end tests, including the hostile-page tests, should keep checking exactly the same behaviour under the new wording.

The hostile-page tests pull their helpers from the `testsupport` namespace: `ProgramRun`, `describe`, `hasLine`, `countLines`, `runProgram`, `TemporaryDirectory`, `UploadLog`, `uploadSizes` and `knownMessageKey`. They also check the program's diagnostics by exact text, which begins "⚡️  Ignored a message to the native bridge: " or "⚡️  Refused an upload to the native bridge: ". Once the support namespace becomes `test_support` and the program logs "native channel", this file stops compiling. Even after the namespace is fixed, every count of those lines would come out zero. So the file must follow both renames.

I am not changing the assertions, only the names. The frames test still expects 14 ignored-message lines, seven messages from each of two frames. The uploads test still expects one "only a POST carries an upload" refusal, two "top document" refusals, a single `after.m4a` of 1800000 bytes, and `uploadSizes` equal to that one size. The key-holder test still expects "MALFORMED 18" and 18 ignored-message lines. Only the text in front of each reason changes, "bridge" to "channel"; the reasons keep their exact wording. If I loosened the matching, for example by searching only for the reason, I would hide a real regression, such as the program reporting the wrong component. Matching the full prefix is the point.

I could add a namespace alias so both `testsupport` and `test_support` resolve. That would keep the other test files' `testsupport` uses compiling without edits. But it keeps two names alive for the same thing, which is what this work is meant to end. The other end-to-end files need the same edits anyway: the recording-bytes test, the view-lifecycle test, the main end-to-end fixture and the many-runs test. Some also use `linuxhost::VirtualDisplay` or `linuxhost::calllimits`, which become `linux_host::...`, and one includes `linux_host/bridge/call_limits.h`, which moves under `page_channel`. I rename everything in one go rather than leave a shim.

The comments in this file say "the bridge's key" in two places, and I change them to "the channel's key" so the prose matches the log text. The test name `UploadsWithoutTheKeyAreRefusedAndTheBridgesOwnGoOn` still says "Bridges". Renaming a gtest case changes its identifier for anyone filtering runs by name, so I leave it for now. Both the harness files (`harness.js`, `frame_attack.js`, `keyed_posts.html`) and the key-holder program probably need a look for messages that repeat the old word. I cannot confirm that from here.

There are two places to watch. First, the prefixes carry the "⚡️" emoji and two spaces, and the renamed string must keep both exactly. Second, the recording-bytes test asserts that no line starts with "⚡️  Refused an upload to the native channel". If that prefix were misspelled there, the check would pass for the wrong reason. So the strings in every test must match the program's wording exactly.

To verify, I run the whole end-to-end suite. All the hostile-page cases should still reach their "DONE passed=N failed=0" lines, and every count check should still land on the same numbers. That shows the rename changed what the program logs, but not what it does.